The report for dated databases has two problems. First, on the page's timeline, when a stretch holds a single interval, its drawn line can reach past the right edge of the plot. A capture of two frames two hours apart shows it. Second, the remark on endpoint rates, "less the idle gaps", reads awkwardly. Wanted: every timeline point stays within the plot, and the remark says the idle gaps are left out.

In lineCharts, each stretch from `from` to `to` gets an end position. When the stretch is one interval (from == to) and last is not 0, the end is x(from + 0.5). The begin side reaches back half an interval too. For a stretch that sits at the last index, that half step can fall beyond plotWidth. Two frames two hours apart give exactly that: two one-interval stretches, and the second one's half step overshoots. The fix is to clamp with std::min(plotWidth, x(from + 0.5)). That keeps the half-width that makes a lone interval visible. Dropping the half step would leave a zero-length segment. The begin already guards the left edge by skipping the half step when from is 0.

Separately, RATES_REMARK should read "rates over the active time from first to last, the idle gaps left out". The existing idle-gaps test should check the endpoints heading with this wording. That heading probably comes out as "Endpoints (all 4, by bytes sent and received; …)".

For the timeline, I add to the ticks-and-gaps test. It writes two queries at newYear and newYear + 7200, builds the extended database, and runs the report to HTML. It then scans every "x,y" coordinate pair, preceded by a space or quote, and asserts x lies between 0 and 1000. A sanity bound on the number of matches makes sure the scan actually finds points.